Enumerator names across the flasher code are written in PascalCase (Malformed, Reply, Strict, LinkLost, Dtr, Done). Bring them in line with the project's lowerCamelCase naming for enumerators so the code reads consistently. Behaviour must stay exactly the same, and the reply-parsing tests must keep passing.

parseReply reads the length and value from the frame header and slices off the packet header. It sets its outcome to ReplyParse::Outcome::Malformed when the data size disagrees with the declared size or is below rom::romStatusSize. Otherwise it splits the payload from the four trailing status bytes and reports Outcome::Reply. This is a pure rename of enumerators to lowerCamelCase: malformed and reply here, notAReply wherever it is set or compared. No comparison, bound or field assignment changes.

The enum definition in the header has to change in the same step, or nothing compiles. So does every user: awaitReply and its check against notAReply and malformed, WaitMode::strict and tolerant, ErrorKind values such as romError, linkLost and garbledReply, rom::Opcode::sync, and the reset sequence's Kind and Outcome. Other references probably exist and still need a search. The data-driven parse test only needs its Outcome names updated. Its expectations should stay byte-for-byte identical, which confirms behaviour is unchanged.